The GUI can load structures and compute similarity matrices, but it cannot save anything. The matrix is shown in the command window and in a cluster window, and then it is gone. To get it into a file, a user has to rerun the command-line tool. The loaded data list cannot be saved either. File/Open also fails silently in two cases: .res, .ins and .gz files are not offered, and a name whose extension it does not recognise (for example an upper-case .XML) loads nothing without explanation. I want both saves available from the File menu. The saved matrix must be byte-for-byte what the command-line tool writes, and File/Open must say when it loads nothing.

Today OnOpen offers two filters, FOX .xml and .cif. It calls scanDirectory only when the chosen name ends in ".xml" or ".cif". For any other name it does nothing, then refreshes an empty data list. The existing case-sensitivity test pins exactly that silence: choosing e.XML expects an empty list and only the data-list text in the command window. printSimilarityMatrix writes the matrix text and opens a DrawCluster window, but the frame keeps no copy of it, so there is nothing to save later. Nothing in the File menu writes files.

For the matrix file, the obvious route is to copy the CSV writer the command-line tool already has. That tool has csvField, csvNumber and csvText in its own source. csvText formats nan and inf the way numpy and pandas read them, and quotes names that contain commas, quotes or newlines. A second copy in the frame would drift. So I move the CSV logic into a shared matrixCsv that takes names and a matrix, and make the tool's csvText a thin wrapper over it. Both callers then produce identical bytes by construction. The .npy path reuses npyBytes, and writes go through writeFileAtomically, as the tool already does.

The frame needs state. printSimilarityMatrix stores lastMatrix and lastNames, taking the names from loadedStructures at print time. That keeps the saved header matched to the matrix even if the user loads more files afterwards. OnSaveMatrix checks for an empty lastMatrix first and reports "no matrix to save: run a similarity command first" without showing a dialog. The format follows the chosen path's extension, ".npy" against CSV. I build the path from GetDirectory plus GetFilename, not GetPath, because that pair is what the dialog reports reliably across platforms. OnSaveDataList writes dataListText(loadedStructures). Both handlers print either a "saved to" line or "cannot be written". Both need new IDs, event-table entries, and File menu items between separators. The start-up menu test lists every item with its text and help string, so it has to gain these entries.

For File/Open, I add an "All structure files" filter and loop over .xml, .cif, .res, .ins and .gz, each scanned by its own glob. When none matches, I print one line naming the file and the accepted lower-case extensions. Matching stays case-sensitive on purpose. The change is only that the user is now told. Something like "e.XML" therefore still loads nothing.

Tests: the open-by-extension table gains a message field, empty by default. The expected command text becomes that message followed by the data list, and the e.XML case now expects the exact explanation line. A new test checks that Save matrix with no matrix prints the refusal and opens no dialog. It then opens b.cif and runs the histogram command with default settings through the settings dialog. After that it saves to saved.csv and list.txt in the fixture folder, with the file dialogs answered by wxTEST_DIALOG.

The test compares the CSV against matrixCsv applied to a fresh runSimilarity with Histogram defaults. This assumes the run is deterministic, which it probably is. It compares the list file against dataListText, and on a CSV mismatch it streams the command text so a write failure is visible. The test removes both files afterwards so the fixture folder stays clean for the other scans. It needs cstdio, fstream and iterator, plus the matrix_files and similarity_run headers.